The dialog and view code scales density-independent sizes in two ways. Some functions call a state-based scaling helper directly. Others declare a local `dp` lambda that wraps it. The same idea ends up spelled differently from file to file, and each function repeats a bit of boilerplate. Every screen should convert dp values through one shared helper that takes the UI context, so the spelling is the same everywhere. Layouts must look exactly as they do now at every scale. This is a consistency cleanup that is meant to make future layout edits less error-prone.

In the category management code today, `displayRow`, `editRow` and `drawManageCategoriesDialog` each open with `auto dp = [&](double v) { return scaled(state, v); };` and then write sizes as `dp(28)`, `dp(190)` and so on. `drawColorField` has no lambda and calls `scaled(state, ...)` inline for the swatch size, the ring insets, the stroke widths and the hex box bounds. The accounts dialog, the day view and the transaction form do the same kind of thing with their own lambdas or raw `scaled` calls. Nothing is broken. The issue is that one operation has several spellings, and each new function picks up the lambda again.

A shared `dp(UiContext&, double)` helper from the spacing header, which the day view and transaction form now include, makes the context explicit. The scale lives on `ui` anyway; the day view already reads `ui.scale` itself. So the conversion only needs the UI context, not the whole `AppState`. I am not keeping a per-file lambda that forwards to the new helper, because that would leave the boilerplate in place.

Where a function already has `UiContext& ui` bound, I write `dp(ui, ...)`. In `drawColorField`, `ui` is also bound, but I will write `dp(*state.ui, ...)` there. That is the same object, so either spelling works. Behaviour must not change. Every value keeps its number: the 190/260/300 dp offsets that place the count and name, the 180/122/64 dp button positions, the 150/70/74 dp Save and Cancel geometry, `kRowDp`, the footer's 108 dp and the 96 dp Done column. The one guard to watch is the hex box check, `boxWidth >= dp(..., 60) - 1e-6`. Its comment says it exists so that a width of exactly 306 dp keeps its box whatever the scale's rounding. That only holds if the new helper rounds, or does not round, the same way `scaled` did. I need to confirm that `dp` and `scaled` compute the same value. If `scaled` applies a fallback for a zero scale, like the day view's `ui.scale > 0 ? ui.scale : 1.0`, then `dp` should do the same, or the swatch sizes will collapse to nothing.

Several calls get longer with the extra `ui` argument, so the formatter will rewrap a few `drawText` and `button` calls. That is cosmetic, but it makes the change look larger than it is. I will check that argument order survives the rewrap, especially the trailing alignment and weight arguments of `drawText` and the `"ghost-danger", "", false` tail of the Delete button.

The same replacement has to go through the other call sites. In the accounts dialog, `columnsOf` only has a const `AppState`, so it uses `dp(*state.ui, ...)`, while `header` and `editRow` there use `dp(ui, ...)`. The day view and the transaction form's `repeatSection` also move over. A few literal 12s there become `kSpaceLarge`, which I should check is 12 so the card gap and the repeat-section padding don't move. Once nothing calls `scaled` any more, it can probably go, but I will search for remaining callers before deleting it.

Tests should pin the geometry rather than the spelling. At scales 1, 1.25 and 2, the category row's name width, count box and button rects should match the old values. The colour field at exactly 306 dp should still show its hex box, and it should drop the box just below that width. If the helper has a zero-scale fallback, one case should check that dp values stay nonzero when the scale is unset.